On high-DPI screens (device pixel ratio 2 and up), every built-in skin picture, such as form borders, buttons, menu marks and the MSN-style pop-up background, is taken from the 1x bitmap and upscaled by Qt, so it looks blurry. The skin should use sharper, double-resolution versions of its pictures where they exist and the display warrants them. Layout must stay exactly as it is: same logical sizes, frames and pixel rules. Pictures without a double-size version should keep working as before, and controls that move to a screen with a different ratio should pick up the right pictures.

Right now `GetSkinResource` takes only a name. It loads `:/skin/<name>.bmp` once and caches it in a single `QHash`, so every caller gets the 1x image whatever the screen is. `GetInsideThemeBitmap` slices its strip from that same image. On a ratio-2 screen Qt can only magnify it. The fix is to let callers ask for a scale and to load a `<name>@2x.bmp` twin at scale 2, with its device pixel ratio set to 2. That keeps its logical size equal to the 1x picture, so frame arithmetic and layout code that reads logical sizes stay correct.

I clamp the scale to 1 or 2 and keep one cache per scale, so the two never mix. I could trust any file named @2x, but a twin whose pixel size is not exactly double the 1x one would break frame splitting and pixel rules. So I load the 1x picture through the same function, compare sizes, and fall back to the 1x image if they differ. The same applies when the twin is missing, since a null image's size will not match. That fallback is also cached under scale 2, so the check runs once per name. `GetInsideThemeBitmap` gains a trailing `scale` defaulting to 1, so existing callers keep behaving as they do now. I also add `SkinPictureScale`, which maps a ratio of 2 and above to 2 and anything below to 1, so a ratio of 1.5 keeps the scaled 1x look. It can take a widget (its own ratio) or any other object (the application's ratio).

Elsewhere, themed controls need to record their scale and recheck it on show, reparent and screen change. Code that cuts source rectangles in pixels has to multiply by the picture's scale, and paint buffers need the device ratio. Tests should pin down these cases: a valid twin gives dpr 2 and an unchanged logical size, a wrong-sized or missing twin falls back to 1x, the two caches stay separate, and 1.5 maps to 1 while 3 maps to 2.